Backups and stdin input written as version 5 .reg files fail today when a value's text holds characters Windows-1252 cannot represent. The whole file is refused, so history and backup comparison cannot show those values. Such text should be read as it is, so these backups can still be listed and compared against the live registry, including whether the stored value is UTF-16.

Right now ReadRegistryFile calls tk::ParseRegFileBytes with only the bytes and the path. A version 5 file whose hex(1), hex(2) or hex(7) data will not narrow to the code page therefore fails on that line, and the document is lost. HistoryValue::Equal treats the held value as a bare RegValue. It counts a current value as equal only when `current->utf16` is false, so a UTF-16 value in the registry can never match a backup. I want to parse with RegWideText::Keep, so such lines stay UTF-16LE and carry the new `utf16` mark on RegFileValueLine. CompareBackup then builds the held value as an ExactRegValue from the line's value and that mark. Equal compares both the data and the utf16 flag. Comparing the bytes alone would be wrong, because narrow and wide data of the same text differ, and a wide value must not match a narrow one byte for byte.

A removal line ("name"=-) has no value, so held stays empty and Equal keeps its absent case. The store and other writers keep the default Refuse. The history display also has to handle the held value now being an ExactRegValue, and ReadStandardInput also parses with RegWideText::Keep. A test should check that a backup holding, say, a non-1252 character parses, compares equal to the same UTF-16 value in a fake registry, and differs from a narrow value.